When the counterparty's completion takes our escrow and their own refund takes theirs, the swap is lost. Today nothing tells that outcome apart from an ordinary refund. A Refunded record needs a way to show it ended lost, so that the alarm, reporting and reorg handling can treat it correctly.

A lost swap gets ended as Refunded with its settled_exit kept. That reuses the existing phase and exit machinery, so a reorg that removes the exit block reopens the swap. The catch is that a Refunded record alone cannot tell whether our refund came back. I need a predicate on SwapRecord, next to setup_unit, that reads only the record. It is true for Refunded with a settled_exit whose escrow is their_escrow, since a normal refund of ours would never exit through their escrow. It is also true when the exit is our_escrow but the spender is not our refund's txid.

I'd rather derive this than add a stored flag, because the exit already carries the escrow and spender. Edge cases on our escrow: with no stored refund, count it as lost. If the refund bytes fail to decode, also count it as lost, which leans toward alarming. Tests should cover both escrow choices, a genuine refund exit returning false, a missing refund, and non-Refunded phases.